The check-session window tests leave gaps. No test covers a fix that changes the session's structure: one that removes a whole segment, where Undo must bring it back and the findings list must follow both steps. Nothing checks that closing the session empties the list and the summary. The thresholds test only confirms that a file appears in the home folder, not that the changed value was saved and loads back. The panel's read-only accessors for findings and thresholds are also going away, so the tests should observe behaviour through the window and the saved settings.

Right now the fixture's setup builds three default segments with two planted problems. It recodes them, writes them as "Mine.LM2", opens that file, triggers mnuCheckSession and looks up lstFindings. That is all written inline in SetUp, so a test that needs a different session cannot reuse it. I want to move the write–open–check sequence into a check helper that takes the records and an optional file name, with "Mine.LM2" as the default, and have SetUp call it. Since SetUp has already opened a session, the helper has to trigger mnuCloseFile first when window->session().isOpen(). Otherwise a second open might prompt or stack on top of the first. Whether opening over an open session is handled elsewhere still needs a look, but closing first is the cautious choice.

The new structure test uses four default segments and marks segments 2 and 3 as supplemental (KindFlags 0x60) so that they sit side by side. It asserts that the first row reads "error 2-3 two-supplemental". Then it clicks that finding and presses cmdFix. After the fix, totalRecords() should be 3. The list should then hold only the two notes, total-time and image-size, and no structural error. Before triggering mnuUndo I need a QTest::qWait(0), probably because the list refresh or undo bookkeeping runs on a queued event. After Undo, the count must be back to 4 and the error must be the first row again. This pins down that a segment removal is a single undoable step and that the list follows it in both directions.

For closing, I check two things against the UI. After mnuCloseFile, lstFindings should have zero top-level items and lblCheckSummary should read "No session is open." That matches the documented contract of check(nullptr) on the panel.

The thresholds test currently asserts only that QFile::exists finds home/CheckThresholds.ini. A file that exists but holds the wrong value would still pass. Instead I load the thresholds back with LoadCheckThresholds(HomeFolder(...)) and assert that abruptFrequencyHz is 7, the value the dialog handler sets. This needs check/qt/check_thresholds_setting.h, and the QFile include can go. Because the panel's findings() and thresholds() accessors are being removed, every assertion here goes through the widgets, the session and the persisted settings, never through panel internals. Any other callers of those accessors still need a look so they do not break.